Building a document from a large text first scans the entire text for whether the document will give it back unchanged. Only after that does it insert anything, and it copies every piece on the way. An abandoned build still pays for the full scan. The build should start filling the document at once, stop soon when nobody wants it, and avoid extra copies, while still catching a character such as a paragraph separator that sits far down the text.

Today the worker calls documentGivesBack on the whole text before the loop, so the m_abandoned check only starts mattering once that scan is done. The loop then takes each piece, which ends just before a line end, with text.mid, and that allocates a copy that insertText immediately copies again. I want to examine each piece while it is at hand, AND the results into a local flag, and store the flag in m_givesBack once the loop ends. The piece itself can be a QString::fromRawData view into text, because insertText copies into the document's own store and text outlives the loop. A view is not null-terminated, so I still need to check that documentGivesBack only uses size and data. I also need to confirm that nothing it detects can straddle a piece boundary, since pieces split right before '\n'. A single character like U+2029 cannot straddle a boundary.

If the build is abandoned, the flag covers only the pieces seen so far. Probably onBuilt discards abandoned results anyway, but that needs a look. A test should place a paragraph separator deep inside the big page, well past the first piece, and expect the build not to give the text back.